The test that symptom entries have the height the rows are reckoned with only checks lists in their default font. A list whose font has lines taller than an entry could give taller entries and go unnoticed. The test should catch that case too.

The test opens the page through Form1->ClientsBtnClick() and enter(), and expects 24 rows. It then walks every entry of each row's FirstBox and SeccondBox using visualItemRect. The delegate's comment says the 16-pixel entry height the rows are reckoned with now comes from the delegate, not from a style sheet on each list. With the default font, though, a delegate that fell back to the font's line height would probably still pass. So the test proves little about the delegate holding the height itself.

I'll give the first row's FirstBox a QFont with a pixel size of 30, which is taller than an entry. Then I'll call doItemsLayout so the item rects are recomputed before they are measured. The same loop should then find every entry, including those in the enlarged list, at the reckoned height. I'm dropping const from the loop's box pointer because the rest of the loop probably needs a non-const QListWidget; I still need to check that.